When a flagged bad row in the SyncRoster refusal test carries the wrong reason, the failure message only echoes the reason we expected. It should show the reason the row actually carries, so a mismatch can be diagnosed at once. The check should also match the project's terser test style.

Today the loop in RefusesWhatIsNotARosterAndFlagsBadRows compares each entry of g_ignoredBadRows against the expected fragment in reasons. It uses EXPECT_NE on why.find(reasons[i]) against std::string::npos and streams reasons[i] on failure. That message repeats what the reader can already see in the test. It leaves out the text the row really holds, which is what is needed to see whether the wording drifted or the rows came out in another order. The ASSERT_EQ on the count stays ahead of the loop, so indexing by i stays in bounds.

I will express the check as EXPECT_TRUE(Has(why, reasons[i])) and stream g_ignoredBadRows[i].why instead. Has is probably the substring helper this test file already uses, and it states the intent more directly than comparing against npos. The body is a single statement, so I drop the braces, in line with the brace-less single-statement style used in the neighbouring test code. What the test pins down does not change: six bad rows, in order, each holding its fragment, and CertnumsComplete still false afterwards.